The "我的试题" (my papers) page is an empty window today: it only carries its title. Users cannot see the papers they have collected, browse them by category, or add, delete, open, print or refresh them, and the download center has no place to put finished downloads. The page should show the categories from data/AddClass.dat that actually have papers, list the papers from data/MyShitiList.dat, and offer the usual toolbar and right-click menus. Papers whose documents are gone should drop out of the list and the file. A failed file operation should be reported, not silently lost.

Right now the page's constructor takes only a parent and sets the window title, so there is nothing to test or wire up. To show anything it needs the installation folder, because both data files live under appDir + "data/". So the constructor gains a GBK appDir string ahead of the parent. Every place that constructs the page has to pass it, and the header needs the new members and slots.

I want this file to be the view only. Reading, formatting and rewriting MyShitiList.dat belong in the list module: ReadPapers, AppendMyShiTi, DelMyShiTi, LoadExistingPapers, PapersOfCategory and KeepCategoriesWithPapers. That module reads the file fresh each time and writes it whole and atomically. The page holds two core::GridModel instances. One is the two-column category tree, with the codes column hidden. The other is the seven-column paper list, with the kind, origin and key columns hidden and a checkbox "选择" column. Captions go through gbk::literal like the rest of the project. Both trees use custom context menus, and the toolbar buttons and menu items carry stable object names (btnAdd, N2, N13 and so on) so tests and other code can find them.

I don't load data in the constructor. Loading waits for the first showEvent, guarded by m_shownOnce, so a page can be built without touching disk and is populated only once. LoadMyShiTi keeps only papers whose documents still exist. When it removed any, it reloads the category tree, because a category may have lost its last paper. LoadMyClass clears the tree and reads AddClass.dat. A missing file leaves the tree empty. It then prunes leaves with no papers. Every operation that can throw runs inside guarded, which hands the exception to gui::ReportFailure instead of letting it escape a slot.

Ordering matters in a few places. AddDownedFile writes the line first and shows the row second, so a failed write never leaves a row that isn't in the file. AddMyShiTi skips a paper whose name is already listed. DeleteFocused and DeleteAll remove the file line by key before removing the row. DeleteAll walks the rows in reverse so deleting doesn't disturb the handles still to visit. Double-clicking a category filters the list only on a leaf, where childCount is zero; groups just expand. OpenFocused opens only an existing file. OpenFocusedFolder opens the containing directory. PrintFocused hands the path to platform::PrintDoc. Its callback holds a QPointer, because the page may be gone when Word reports back. On failure it shows the "您没有安装Microsoft Word" message. ExpandAll turns updates off around expandAll so a large tree doesn't repaint step by step.

The add dialog takes the page by reference and calls AddMyShiTi on it, so that method has to be public, as does AddDownedFile for the download center. The refresh and "显示所有试题" entries both simply reload the full list.

Tests should pin down several things. Constructing the page reads nothing, and the first show fills both trees. A paper whose document is missing disappears from the view and from the file, and its now-empty category goes too. Adding a downloaded file appends exactly one line and one row, and a second add with the same name adds no row. When the list file cannot be written, the failure is reported and no row appears. Delete removes only the focused key, and delete-all leaves the file without paper lines. A leaf double-click lists only that category's papers. The hidden columns and object names should also be checked, since other code may look them up.